When the desktop is not composited, frame pacing for window blits drifts. Each frame waits one refresh period measured from when the previous blit finished. Blit time and scheduling jitter therefore pile up, and the effective frame rate falls below the display rate. A frame that arrives late also pushes every later frame back. Frames should instead land on a steady grid of refreshes, one period apart, fixed from the first frame. A late frame should go out at once without shifting the frames after it.

Right now `WaitForRefresh` waits in the non-composited case until `p.lastPresent + p.period`. `PacedBitBlt` sets `lastPresent` only after `BitBlt` returns. So every interval is one period plus the blit time plus whatever oversleep `WaitUntil` adds, and those errors add up. If a frame is late, the next deadline is measured from that late moment, so the whole schedule slides. The composited path waits on DWM itself and is not affected.

I'll keep a separate `lastRefresh` that tracks the refresh grid, not the actual present time. It gets seeded with `Now()` on the first frame, when `lastPresent` is still 0. After that the next target is `lastRefresh + period`. If we are early, we wait for it and record exactly that target, not the time we woke up, so oversleep does not drift the grid. If we are late, we snap `lastRefresh` to the latest grid point that has already passed, using integer division on `now - next`, and present at once. A frame that misses several refreshes then stays aligned. I considered just moving the `lastPresent` sample to before the blit, but that still drifts with wake-up jitter. I'll still take `lastPresent` before `BitBlt` now, since the only use of it in this function is the zero check for "first frame" and the composited path, and I'll return the blit result directly.

A test should fake the clock and check three things. Early frames should land at start plus k·period regardless of blit cost. A frame late by, say, 2.5 periods should go out immediately and leave the grid at start plus 2·period relative to that frame. The frame after it should target the next grid point.